Today the service forgets a wrong PIN when it restarts. Each restart sends the same wrong PIN again, and a few restarts can lock the SIM. The service should remember, per SIM, which PIN was already tried and refused, or sent without an answer. It should not send that PIN to that SIM again. A different SIM or a changed PIN in the INI file should still be tried. The PIN must not be stored in clear text.

Right now the worker gives the session a RefusedPin and reports KeptRefusedPins from FState.RefusedPins. Nothing lets the terminal record an attempt at the moment it sends AT+CPIN. The terminal thread sends the PIN itself, so the record has to be written from that thread before the PIN goes out. That way a kill in the middle of the exchange still counts the attempt. I am adding two callbacks to the session options, PinAttempt and PinAccepted, and wiring them to worker methods. Their records go in FPins under a new FSaveLock. The same lock also keeps the worker's own save from crossing one made from the terminal thread. FSavedState holds the last state written, so a PIN attempt can write it again with its record added, without touching FState, which belongs to the worker thread.

CopyStatus reads the count through KeptPins() before it takes FStatusLock. I order it that way so the two locks are never held at once. The ICCID may be empty when the terminal does not report it, and that case still needs handling. A test should restart three times with a wrong PIN and check several things: only one CPIN is sent, the SIM keeps two attempts, and no field of the state file is the PIN. It should also check that another ICCID or a changed PIN is tried, and that an accepted PIN clears the record for its SIM.